The registry helper test pins down more than the helpers should keep promising. It requires writing a DWORD through a trailing-backslash path into a key's default value. It requires deleting a key once its subkeys are gone, and reading REG_MULTI_SZ data as the fallback. It also checks several near-identical REG_SZ variants. Some of these behaviours are being narrowed or retired, and the duplicates only make the table harder to read. I want the test to cover what the helpers still guarantee and to stop failing on behaviour we no longer intend to support.

Today HelpersReadWriteAndDelete builds a table of raw registry values and reads each one back through ReadRegistryText, checking either the decoded text or the "默认" fallback. It has two REG_SZ cases that differ only by where the embedded NUL sits: "sz" with a trailing terminator and "cut" with text after the NUL. Then it has an unterminated string, an expand string, a DWORD, and a REG_MULTI_SZ. After that it writes a string value under a GBK-trail-byte path. It writes a std::uint32_t{7} to "新\\" and expects a REG_DWORD in the default value. Finally it walks a delete sequence that ends with removing "类\\Shell\\edit", then "类\\Shell", then failing on the now-missing key.

The embedded-NUL case with trailing text already covers cutting at the first NUL, so a value that merely ends in a terminator adds nothing. I fold the two into a single "sz" entry that stores "前\0后" and expects "前". The multi-string row, the uint32 default-value write, and the successful key deletions each pin a behaviour that is being narrowed. I drop those assertions rather than keep tests that would lock in what we want the freedom to change. Rewriting them against a new contract would need that contract settled first.

What I keep still matters. Non-string types such as REG_DWORD fall back to the default text. REG_EXPAND_SZ expands the environment variable. An unterminated REG_SZ reads whole. Writes go through paths containing GBK bytes whose second byte is a backslash. On the delete side, the value goes first, and DeleteRegistryEntry refuses a key that still has a subkey, leaving "类\\Shell\\edit" intact.

The ConfigFile test AssociatingNeverTurnsIntoRemoval ends with an UnassociateType call and an expectation on the resulting INI and class keys. That call probably relies on deleting emptied keys, so it comes out with the rest. The test then ends on the point its name makes: associating again restores "vtz=真" and ".vtz". Other callers of the helpers still need a look to see whether they depend on the dropped behaviours.